The luma syntax loop computes every quadrant's contexts by looking up the left and above neighbours through the general record-based helpers. Each quadrant recomputes values that its neighbours could have settled once, when their own syntax was read. Decoding 8x8 quadrants is a hot path, so this repeated work is worth removing. Every context the decoder derives (flat quadrant, both block type bins, the predicted mode, the first 8x8 mode bin, flat offset and coded quadrant) must stay exactly equal to what the writer's record-based functions give. A test should prove this for every kind of neighbour, including picture edges.

Today `decodeMacroblockBins` calls `quadrantContexts(context, qx, qy)` for each quadrant. That function builds `leftOf`/`aboveOf` neighbour descriptors and derives a `QuadrantContexts` struct: flat, typeFirst, typeSecond, predicted, modeFirst, flatOffset and coded. Each neighbour lookup goes back into the record, and none of that work is shared with the quadrant that produced the record. Apart from the quadrant's position, the values only depend on what a quadrant shows to its right and below. So a finished quadrant can pack those facts into a word, `quadrantTraits`, stored in its `MacroblockInfo`. The next quadrant then reads one word from the left and one from above, and no longer rebuilds descriptors.

I have chosen to pack traits rather than keep the struct and just cache it. The struct mixes left and above contributions with different weights (2, 3, 4). The packed fields let each context be rebuilt by `traitPair` with the right weight. Callers also compute only the contexts they use: a Flat quadrant never needs the mode prediction. In the loop, the neighbours are resolved locally. The left neighbour is quadrant q−1 when q is odd, otherwise the left macroblock's q+1. The above neighbour is q−2 or the above macroblock's q+2. Picture edges use `kEdgeTraits`, which has to reproduce what a missing neighbour gives today: weighted set, flat offset 3, coded set, modes IntraNone. `isFlatQuadrant` still requires x ≥ 8 and y ≥ 8, so edge traits cannot make a quadrant flat by themselves. The mode fields need care. Seen from the right, a quadrant's mode is its top-right 4x4 block; seen from below, it is its bottom-left 4x4 block, which matters for Intra4x4 quadrants. The `mode_bins.h` include moves into the header because `kEdgeTraits` needs `IntraNone`.

The record-based functions (`blockTypeContexts`, `predictLumaMode`, `codedQuadrantContext` and the rest) stay, because the writer uses them. The decoder must still fill `quadrantTraits[q]` once a quadrant's syntax is done, and I still need to look at where that happens.

The test should pin the equivalence directly. It fills a 48x48 picture's nine records with random block types, modes, flat offsets, predicted and coded masks, and computes each record's traits. Then, at every 8x8 position, it builds the neighbours the way the loop does, using `kEdgeTraits` off the top or left edge. It asserts that each trait-based context equals its record-based counterpart. 200 trials with a fixed seed cover every neighbour kind, including edges and interior ones, and keep failures reproducible. A scoped trace reports the trial number and position.